Navigation reaches up to the main window by calling wf_setnavbuttons through a string-based meta-object call, gated on a class-name check. A typo or rename there fails silently at runtime. The call should be checked by the compiler, matching how import and load-on now reach main-window routines.

Today setNavButtons finds the main window through shell::findMainWindow. It checks inherits("w_xm_main") and then invokes "wf_setnavbuttons" by name with a direct connection. If that check fails, it falls back to telling the tv_allxm list to of_selectcurxm. The name-based call exists because navigation sits below the main window and must not include its header. The cost is that a renamed or dropped slot shows up only at runtime, and the Q_INVOKABLE marker keeps w_xm_main bound to that string. Elsewhere w_xm_main now implements the shell's MainWindowCalls interface. So here I can ask shell::offered for that interface on the found window and call wf_setnavbuttons directly. This keeps the layering, since only the shell header gets included.

The fallback branch stays the same. A missing window or one that does not offer the interface still leads to of_selectcurxm. A test should pin both paths: a main window offering the interface gets its wf_setnavbuttons called, and without one the list selection runs.